Several test files each carry their own small helper for reading a whole file into bytes, under different names (Read, ReadBytes, ReadFile, ReadAll), plus copies of other one-liners such as a UTF-8 string shorthand. They differ only in what they return when the file cannot be opened. The shell registration tests are one of these. I want all of them to use one shared helper instead, so that each test says what it checks rather than redefining plumbing. Every existing assertion should keep its current meaning.

The registration test defines `Read(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Every check on the MIME package, the desktop entry, the two SVG icons and `mimeapps.list` goes through it. The other tests do the same thing under other names. The toolchain test has `ReadFile` with the same empty-on-failure behaviour. The tutorial test has `ReadAll`, also returning empty. The source-file test has `ReadBytes`, which instead returns the marker `"<unreadable>"` so that a `QCOMPARE` against expected bytes prints something telling. The trouble is duplication, not a bug.

I am moving to a shared `support/testsupport.h` that each test includes. The one reader there is `ReadAll(path)`. Empty is the default on failure because three of the four copies already behave that way, and it matches what the registration tests assume. The source-file tests keep their marker by passing it as a second argument, `ReadAll(file, "<unreadable>")`. I could have kept one helper per failure convention, or made every caller handle the failure case itself. An optional fallback is smaller and keeps each call site honest about what it expects. The shared header also takes `S` and `WriteFile`, which the locations and toolchain tests were copying. The new locations code already leans on both.

In this file the work is mechanical. I add the include, delete `Read`, and rename each call to `ReadAll` with no second argument. The renamed calls are in `writesEverything`, `secondRegistrationChangesNothing`, `keepsOtherLinesOfMimeApps`, `unregisterRemovesOurs` and `otherProgramsAssociationLeftAlone`. One `QCOMPARE`, the one on the document icon under `icons/hicolor/scalable/mimetypes`, gets longer and needs re-wrapping, but only its layout changes. I leave the local `Write` where it is. It returns nothing, while the shared `WriteFile` returns bool and creates missing parent folders first. Folding it in is a separate decision.

The one behavioural edge to watch is a missing file. In `unregisterRemovesOurs` the check `!ReadAll(reg.MimeAppsListPath()).contains("peltra")` passes whether `mimeapps.list` was rewritten or is simply absent. It did exactly that with `Read`, because both return empty. The same reasoning covers `keepsOtherLinesOfMimeApps` and `otherProgramsAssociationLeftAlone`. There a `QCOMPARE` against the earlier contents would fail loudly if the file vanished, since empty differs from the non-empty expected bytes. So using the empty default here changes none of the registration assertions. It matters in the source-file tests, where a missing file compared against an expected empty byte array would otherwise pass by accident. That is why those callers pass the marker.

Outside this file, the toolchain, tutorial, source-file and locations tests drop their copies in the same way. The toolchain test loses both `WriteFile` and `ReadFile`. The source-file test loses `S` and `ReadBytes`, but keeps `WriteBytes`, which is still defined locally. The tutorial test loses its private `ReadAll`, which now comes from the shared header under the same name. Its helpers share the anonymous namespace with `DecodeUtf8` and the folder constants, and that namespace stays. The test targets also need the header's folder on their include path, and probably need to link whatever holds the definitions if they are not inline. I still need to check that in the build files.

No new test is needed for this file. What should hold is that every registration assertion passes exactly as before, with the same expected bytes for the icons and the same `mimeapps.list` contents after both register and unregister. For the shared helper, the thing worth pinning down is the fallback contract. With no second argument an unreadable path gives an empty array, and with a second argument it gives that argument. The source-file tests pass the second argument but never read an unreadable path, so they do not exercise the second case.